Publish and retrieve each copy text into caller character variables with their own near-identical routine, and the two have drifted apart. Retrieve treats a null text or negative length as empty; publish does not. With a negative length, publish can record a nonsensical length in the caller's variable. I want one consistent way of storing text outputs across the package calls. Each caller should keep its existing fill and truncation behaviour, and bad inputs should be handled the same way everywhere.

In the publish path, `StoreOutput` copies up to the variable's capacity, leaves the bytes past the new length untouched, and returns whether the text was cut. It has no guard on its inputs. With a negative length, `cut` is false, nothing is copied, and `value->length` receives that negative number cast to `uint64_t`. With a null text and a positive length, it would copy from a null pointer. The full-path call already passes 0 when `information` is null, but the generated-name call passes the package fields straight through. The retrieve side's `StoreText` guards against both cases, but it always blanks the variable to capacity first.

Rather than copy the guard into publish, I am moving the shared logic to one helper, `StoreCharacterOutput`, next to the other package helpers. It takes a `blankFill` flag. Publish passes false, so its partial-overwrite behaviour stays as it is. Retrieve passes true for both its named outputs and the ABSTRACT property. Retrieve's `StoreOutput` wrapper stays, because it also issues the cut message. The length parameter becomes `int64_t`, which fits publish's lengths and widens retrieve's `int32_t` ones without loss. `kStatusInvalidPackageId` is probably unused in both files, but I still need to confirm that nothing else in them refers to it.

Tests should check that publish, with a short variable, still reports `kStatusGeneratedNameCut` and `kStatusFullPathCut` and leaves the bytes past the stored length unchanged. A null or negative-length generated name should store an empty text. Retrieve should still blank to capacity and report cuts as before.